Reading a backup's Info.plist crashes the whole program when a string value holds a raw NUL byte. Invalid UTF-8 is also passed through into the summary unchanged. A hostile or damaged backup should still read. Such strings should stop at the first NUL and always yield valid text.

StringValue today calls plist_get_string_val, which hands back a copy that I free. That getter asserts, and so aborts, when the string has a NUL inside, and a crafted list can easily hold one. Whatever bytes come back are also copied straight into the summary. That includes non-UTF-8 bytes, and binary lists whose UTF-16 has badly paired surrogates. I'll switch to plist_get_string_ptr, which gives a pointer and a length without that assertion and without an allocation to free. I'll wrap the result in a string_view, cut it at the first '\0', and run it through ToValidUtf8 so the caller always gets valid text. I still need to check the include for that helper. A null pointer from the getter returns an empty string, the same as a missing or non-string key.

The test should write an XML plist where one string holds embedded NULs and check that it reads as just the leading part. Another key gets a stray 0xFF byte. For that one, the test should check that IsValidUtf8 holds and the readable prefix survives. I won't pin the exact replacement bytes.